Text from SWORD module configuration (names, descriptions) arrives either as UTF-8 or, in older modules, as Latin-1. Two places in the bible code each carry their own copy of the "keep it if valid UTF-8, otherwise read as Latin-1" logic, and their validity checks differ. The installer and the library should decode the same bytes the same way, from one shared rule.

Right now this file has its own validUtf8, which decides a sequence's length from the lead byte and only checks that continuation bytes have the 10xxxxxx form. Its toUtf8 then either returns the text as is or widens every byte of 0x80 and above into a two-byte sequence. The library's asUtf8 does the same fallback but validates with cp1250::nextUtf8. That one is probably stricter, for example about overlong forms, so the two files can disagree on the same input. Both also hand-roll the Latin-1 widening. I am moving the routine into the platform unicode module as a single function. It validates with cp1250::nextUtf8 and widens with the existing appendUtf8. Here toUtf8 keeps its signature and its null-to-empty handling and becomes a one-line call, so its callers stay unchanged. The library's asUtf8 gets the same treatment.

Tests on the shared function should cover these cases. Valid multibyte UTF-8 passes through unchanged. A lone Latin-1 byte such as 0xE9 becomes its two-byte UTF-8 form. A truncated sequence at the end falls back to Latin-1 for the whole string. Pure ASCII and empty input come back unchanged. For toUtf8, a null pointer gives an empty string.